The test and emulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps. Trailing comments sit at uneven distances from their code. Ternary chains and loop bodies are crammed onto one line. System headers are sorted in a different order from file to file. This makes review noisy and any later reformat churns unrelated lines. Bring these files to one consistent layout without changing what any of the code does.

In this file, DefaultState tags its counter assignments with trailing comments (COO, CRO, CRZ, CCF) that are preceded by three spaces instead of the usual two. In GenerateContent, the tag for LX, LMF and XML is chosen by a nested ternary that sits on one long line. The byte-pattern loop that fills every value with a per-kind salt also crams its body onto one over-long line. Neighbouring files have the same kinds of problem: one-line if/else chains, long string concatenations, header blocks sorted in a different order, and aligned trailing comments in struct members.

I want the project's formatter style applied as is, not hand-tuned layout. Otherwise the next automatic run undoes my choices. So the nested ternary gets broken with its conditions and results aligned, the loop body moves to its own line, and the comments drop to two spaces. Nothing about the values changes. The salt computation stays the same. So do the snprintf line format and the counter values 0, 1, 0, 0. The generated content for each ExportKind must come out byte-identical.

The other files get the same treatment. The include reordering there probably needs a look to confirm that no header depends on being included after another. Since this is layout only, no new test is called for. The existing suite should pass unchanged. It is worth checking that GenerateContent still produces the same bytes, because a mistyped ternary branch there would quietly swap tags between kinds.